In the cases table of the Picking.SteeringAFlight test, the trailing comments are padded so they line up one column further right than the formatter's layout. Running the formatter rewrites these lines. Bring them into the formatter's layout so formatting checks pass and later changes to the file show no spurious whitespace churn.

The cases vector in SteeringAFlight has four entries with trailing comments: the centre case, the top-edge case at 88, and the two right-edge cases, one for each value of the boolean that mirrors the software picture. Their comments are aligned with two spaces after the longest entry, {-10000, 0, false, 88, 340},. The formatter's trailing-comment alignment probably wants one space there, with the shorter entries padded to match. So each comment sits one column too far right.

The fix is whitespace only. I drop one space of padding before each of the four comments and leave every value and every comment's text untouched. The fifth case has no comment and stays as it is. Nothing else in the test depends on column layout. No behaviour changes, so the existing assertions are the only check needed. The loop over cases should pass exactly as it does now.